Where Harvio looks for its files is decided in several separate places: the skin next to the executable, the rules file in the working or program directory, the province list and the ini in the config directory. An installed copy has no per-user place for its settings, so proxy details typed into the HTTP proxy dialog are lost at every start. All file locations should be decided in one place, and an installed copy should honour a per-user rules file under $XDG_CONFIG_HOME/harvio.

This main-window test file includes app/skin_path.h and has a small SkinPathTest. It checks that SkinDirectoryOf cuts the start path before its last separator: "/opt/harvio/bin/harvio" gives "/opt/harvio/bin", "./harvio" gives ".", and "harvio", "" and "/harvio" all give "". It also checks that SkinFilePath appends "/QQ2009.she", even to an empty directory. Those helpers live apart from the other path logic. FindRulesFile, ConfigDirectory() + "Province.txt" and ConfigDirectory() + "harvio.ini" each build their own paths, and that scatter is why a user-writable settings location is hard to add.

I am gathering every location into platform/program_paths.h. The dialog will call SkinDirectory on the first argument and SkinFilePath on the result, and g_skinDirectory will be defined in the dialog source. The rules lookup becomes RulesFilePath. The province list and the ini get ProvinceListPath and SettingsFilePath. The proxy dialog gets UserSettingsFilePath so that it can name the file when saving accepted values fails. I prefer one module over adding another small header like skin_path.h, because the installed and uninstalled cases then have to be decided only once.

Here, app/skin_path.h goes away, platform/program_paths.h comes in, and the QStyle includes move into sorted order. The skin-path test leaves this window test. The separator edge cases it pinned (a bare name, a root-level name, an empty start path) still matter. I need to check that a program-paths test covers them for SkinDirectory and SkinFilePath, and add those cases there if none does, so that the behaviour does not drift during the move.